Several test files in the runtime have been laid out by hand and do not match what the project's formatter produces. Long `Start(...)` calls with lambda bodies, multi-line `push_back` initializers and long expected-log vectors are wrapped inconsistently. Running the formatter on these files therefore produces churn that has nothing to do with the actual edit, which clutters reviews and makes a format check fail. The wanted outcome is that the test sources are exactly what the formatter emits, so later edits stay limited to real changes. No test behaviour or expectation should change.

The program-frame tests in this file build a `Program`, push modules with set-up and shut-down lambdas, and call `Start` from `main` with a name, a lambda and a number such as 25000, 50000 or 0. The code compiles and its logic is fine. The problem is layout. Some calls are wrapped the way a person would write them, for example with a lambda continuing on the same line as `{name,` or `Start("A", [] { ... }, 0)` kept on one line. These differ from what the formatter, probably clang-format with the project's settings, emits. The sibling test files for halting, shutdown, baton threads, posting and the accept loop have the same drift.

The cleanest fix is to run the formatter and accept its output as it is, rather than hand-tuning it. Its output for `Start` is odd in places. It puts the string argument on a new line after `Start(` even for short calls, because a lambda followed by another argument triggers that style. I could restructure calls, for instance by hoisting lambdas into named locals, so the output looks nicer. That would change the test source's shape, though, and mixes a refactor into a formatting pass. Adding `// clang-format off` guards would leave the check permanently partial. Taking the formatter's output verbatim keeps the check meaningful and lets any developer reproduce the result.

I need to make sure nothing beyond whitespace and line breaks moves. That covers the `(Runtime::Current()->baton().HeldByMe() ? "" : "!")` expression, the grace setting `shutdown_grace_hundredths = 1`, the expected exit codes `0` and `kHaltExitCode`, and the trailing comments such as "queued, never runs". In the other files the same holds for long `EXPECT_EQ` vectors and the structured-binding loop over button and reason pairs. Those are only rewrapped, with their string contents and order intact. The comment inside the `EXPECT_EXIT` block should stay attached to the line it describes.

No new test is needed. The existing tests are the check. They should pass unchanged, with the same logs, exit codes and thread numbers, and a formatter dry run over these files should then report no differences.